Listing a whole directory with "*" (or the older "*.*") is the most common pattern, but every entry still goes through case folding and wildcard matching. This makes large directory listings slower than they need to be. Every name should be accepted directly in that case, with identical results.

Today ListPattern rewrites "*.*" to "*". It then always builds foldedPattern by folding the pattern and converting it to code points. For each readdir entry it folds the name, converts that too, and calls WildcardMatch. With a bare "*" that match can only succeed, so the fold, the conversion and the match are pure overhead on every entry. Since "*" is the usual way to list a directory, the cost hits the common path. I'll detect the every-name case once, skip building the folded pattern, and bypass WildcardMatch in the loop. I'm not special-casing inside WildcardMatch, because the per-name FoldCase and ToCodePoints would still run before the call.

Names containing a backslash must still be skipped; that check comes first and stays. The variable folded is still computed per entry. I need to check whether later code uses it before deciding whether it can move. The statx call and everything after it are untouched. A test should pin that "*" and "*.*" return exactly the same entries as before, including names with mixed case or non-ASCII characters. It should also check that non-trivial patterns still filter.